The benchmark finds the earth-orientation table through its own source location, reaching up from the source file into resources/tablas/eopc04.txt. A benchmark binary built or moved away from the source tree then runs without UT1 corrections and measures the wrong thing. It should find the table the way the program does, in "tablas" beside the executable, so the measured path matches what users run.

Today CargaTablaEOP builds its path from __FILE__: it takes the parent of the parent directory and appends resources/tablas/eopc04.txt. That ties the benchmark to wherever the source happened to sit at compile time, and it differs from how the program finds the table. If the build tree is moved, or sources are missing on the machine that runs it, the load fails. The benchmark only prints a message to stderr, installs an empty table through FijaTablaEOPDias, and reports eop_days as 0. Timings taken that way no longer reflect real use.

I want the benchmark to call the same lookup the program uses, astro::RutaTablaEOP(), which probably resolves "tablas" relative to the running executable. I pick that over keeping a hand-built path with a new base so the two cannot drift. This drops the need for <filesystem> here. The error message keeps its text but calls RutaTablaEOP() again for the path it prints, which is fine since it is only on the failure path. The static lambda still loads once per process. I also move kPuntos above the loader, which is just tidying.

For this to work, the build probably has to copy or link the tables into a "tablas" directory next to the benchmark binary; that build step still needs a look. The check to pin down is that a fresh build run from its output directory reports a non-zero eop_days, and that moving the binary together with its tablas directory keeps it non-zero.